Reading a parameters file accepts the total cycle count only when it is positive, unlike the dialog, which sends 0 for text that is not a number. The total divides no file number, so it should be read like any other number. Only the cycles-per-file and pcs-per-file counts must stay positive.

Today the parameters reader sends all three counts, nbCycleParTrace, nbPcParAsm and nbCycleTotal, through one helper. That helper keeps the default unless the value parses and is above 0. The fuzz target enforces the same rule and fails when any of the three is not positive. Only the two per-file counts divide file numbers, though. The total only bounds the horizontal scroll bars. I am splitting the helper. The two divisors keep the positive-only rule. The total is read the way the viewer reads any number, so text that is not a number gives 0 and negative values pass through.

Because of that, the fuzz target has to stop requiring a positive total. It should fail only when nbCycleParTrace or nbPcParAsm is not positive, and the message should name those two counts. The save-and-reload check stays as it is. A total of 0 or a negative total must still survive toText and fromText unchanged, so the test needs to pin that down. A total far below 0 can now reach the trace widgets, so their scroll-bar maximum is computed in 64 bits and clamped to the range 0 to INT_MAX.